The link protocol state (active and pending mode, the outgoing and last-accepted sequence counters, key-click settings) lives in hidden process-wide globals. Because of that, the panel software can only ever drive one panel at a time, and every test has to remember to reset that global state in its setup or teardown. We want each panel to carry its own protocol state, handed explicitly to the framing, serial-reader, target-link and host-link code, so that two panels can run side by side with their own modes and counters. The target-link tests must keep checking the same behaviour under this arrangement.

Today the target-link tests drive the protocol through free functions that reach into shared state: SerialReaderByte feeds one byte into the reader, HandleTargetDatagram takes a buffer, BuildFrameWithMode builds a frame, and SetActiveProtocolMode, SetPendingProtocolMode, ActiveProtocolMode, PendingProtocolMode and OutgoingSequence read and write modes and counters that no caller ever names. The fixture calls ResetProtocolState in SetUp to clear the leftovers from the previous test. That works only because there is exactly one protocol state in the process.

The cause is that the state is global. A second panel would share the first panel's mode and sequence counter, so a reset or an 'm' message from one target would switch the other one too. The fix I'm going with is to gather this state into a per-panel protocol record and make every function that reads or changes it take that record as its first argument. The other option the code suggests is to keep the globals and add a "current panel" selector, but that hides the dependency again and makes interleaved handling of two panels fragile. Passing the record explicitly makes it obvious which functions touch protocol state.

In this file that means every call changes to pass the test's record: Feed passes it to SerialReaderByte, Datagram passes it to HandleTargetDatagram, Framed passes it to BuildFrameWithMode, and the mode setters and getters take it. The oversized-receive test calls HandleTargetDatagram directly three times, and each of those calls needs the record as well. For the record I'll use a small shared test helper header. It probably holds a FreshProtocol object that sets up a clean record when it is built, plus a Protocol() accessor for it. I'll make it a member of the fixture. Members are constructed before SetUp runs, so the state is already clean when the test starts, and the explicit ResetProtocolState call can go. While I'm editing the includes I'll also sort them.

The expected values stay as they are. A datagram reset 'r' still moves both modes to MODE_SEQUENCE | MODE_CRC. A serial 'm' with two parameters still switches both modes to 0x0C. A datagram 'm' with one parameter switches the mode, and one with two parameters does not. The outgoing sequence still ends at 'c'. A frame with a bad check still changes nothing but still reaches the host queue. Each test writes and reads the same record that the code under test gets, so these assertions now check that state really flows through the argument rather than through some leftover global. A function that still quietly used a global would now fail these checks.

Other places have to move in step. The frame, dispatcher and host-link tests use the same fixture pattern and thread the record through BuildFrame, CheckFrame, HostLinkReceiveFromApp and ResetHostLink. The dispatcher tests read the click mode and click mask as fields of the record instead of calling accessors. The host-link monitor hook's signature changes as well. The production callers in the panel and link code need the same treatment, and I still need to check that every remaining user of the removed global accessors gets updated.

What the tests should pin down is independence. Two records built side by side must keep their own modes and counters: building a sequenced frame with one record must not move the other record's counter. That belongs with the frame tests. Here the target-link tests should show that mode switches, the sequence value and the handshake results all show up in the record that was passed in.